GetIpmiInfo returns fan, voltage and temperature readings in a fixed-size record, so a machine with more sensors of one kind than the record can hold shows only the first part of them. Every sensor of a kind should be reachable from outside the library without changing GetIpmiInfo or its record layouts, which existing callers depend on. I want a paged form, GetIpmiInfoPage(command, first, buffer, total), that fills the same record types starting at a given sensor and reports the total. The entries should come in discovery order, and the sensor table should be left as it was found afterwards.

Today GetIpmiInfo gets an IPMI session, makes sure sensor info exists, and calls Dispatch, which fills a FanInformation, VoltageInformation or TemperatureInformation from the matching Kind table (kFans, kVoltages, kTemperatures). Each Kind is a set of member-function pointers into IPMIsupport: a count, a reading getter, the reading's field in the entry, and so on. FillEntry indexes sensors within what the facade currently shows. The sensor table shows a kind through a window of 64 sensors at a time. Whatever lies outside the window, or beyond the record's array, never reaches the caller.

I can't grow the record arrays or change GetIpmiInfo's behaviour, because that breaks callers compiled against the current layouts. Looping the windows inside GetIpmiInfo doesn't help either, since the record still holds only N entries. So I'll add a separate export that serves pages in the same record types. The CLI can then keep calling GetIpmiInfo and, when the record comes back full, ask for further pages. The threshold and CPU-usage exports are getting the same treatment through the shared paging helpers: a Reading with its entries and result, a PageShape naming the array and its count field, ReadingFor with a key in a State() cache (sensorPages for thresholds, usagePages for CPU usage), and ServePage to cut out a page and set total. Using those keeps every paged export consistent.

To walk the windows, each Kind needs to know which table it is. I'll give Kind a sensorType field holding Sensor::SENSOR_TYPE_FAN, _VOLTAGE or _TEMPERATURE. That value moves the window via ShowKindFrom and also builds the cache key "GetIpmiInfo <type>". SensorPage first calls ShowKindFrom(type, 0) to get the count. Then, for each window start in steps of 64, it shows that window and fills up to 64 entries with FillEntry using the index within the window. I take shown as ShowKindFrom's return minus the window start, which probably means the call reports the end of what it shows. That is worth confirming in the Sensor code. If count is zero or less, the result is -1, the same as GetIpmiInfo when a kind has no sensors.

Moving the window is a side effect that other callers, GetIpmiInfo above all, would see. So the table must be returned to window 0 however the reading ends, including when emplace_back throws. A small guard object with a destructor handles that. The whole export also sits in a try/catch that returns -1, so no exception crosses the C boundary.

The entry point takes the same busy flag as the IPMI path, NoEnterIPMI, and returns 1 while the watchdog flag NoEnterWatchDogTimer is set. It returns -1 for a null buffer or a negative first and for a command other than the three sensor kinds. The whole reading is built once and later pages are cut from it. Presumably ReadingFor rebuilds when first is 0 and reuses the cached reading for later pages; I should check its exact rule so a caller starting mid-way gets something coherent.

A test should use a fake table with more than 64 sensors of one kind, say 150. It should check that the pages, taken together, hold every sensor once in discovery order, and that total equals the count. It should also check that a GetIpmiInfo call afterwards matches one made before, which proves the window is restored, and that the window is restored when filling fails. It should pin the -1 cases (no sensors, unknown command, null buffer, negative first) and the busy return of 1. Finally, requesting a page past the end should follow whatever ServePage does for that case.